Quoting text values for SQL is wasteful when conditions are built for long lists of values. Today each value is escaped in several passes, and each pass copies or reallocates the string: apostrophes are doubled, then backslashes are doubled where the data source is MySQL, and then quotes are wrapped around the result. Value lists are joined into a temporary that is copied again. The generated SQL must stay exactly the same, including O'Brien becoming 'O''Brien' and backslash doubling only where backslashes escape. It should just be built with far less copying.

SqlLiteralInside takes its CString by value. It runs Replace for apostrophes, then runs Replace again for backslashes when BackslashEscapes() is true. Each Replace walks the whole string and may reallocate. SqlTextLiteral then concatenates "'" + inside + "'", which creates more temporaries. Per value this is small, but these helpers are called once for every item in IN lists and OR chains, so the cost grows with the size of the list.

I plan to write a single-pass appender. It reads BackslashEscapes() once and copies each character into a std::string, then copies it a second time if it is an apostrophe, or if it is a backslash and backslashes escape. SqlLiteralInside and SqlTextLiteral both reserve the input length plus a little headroom. SqlTextLiteral also writes both quotes into the same buffer, so each call ends in one move into CString. This relies on CString having view() and a constructor that takes std::string&&, and I still need to confirm both. The one pass gives the same output as the two Replace calls. Doubling an apostrophe only ever adds apostrophes, and doubling a backslash only ever adds backslashes, so the order never mattered. An empty value still gives ''.

On the caller side, JoinItems builds a temporary list that is then appended. I will replace it with an appender that works out the final size first, reserves through str(), and writes straight into the output. Condition::Join will take its argument by value and move it in.

Tests should cover these cases:
- An apostrophe, a backslash, and a value containing both, under MySQL and under another source type.
- An empty value.
- IN and NOT IN lists whose output is unchanged.
- The flat-file OR chain.